Some cameras restart the moment they have finished sending or receiving a file. Today, a download from such a camera is reported as failed even when the whole file arrived. The camera drops or resets its control connection instead of sending the final reply, and the fetched bytes are thrown away. Ending the session can also hang until the server-response time-out, because the camera never answers the goodbye. Downloads that arrived whole should count as successful. Closing a session should return at once, whatever the camera does. Short transfers must still fail.

Right now `Download` in `CurlFileTransfer` fills `fetched` and reads the announced size from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the outcome is anything but Ok, it clears `fetched.bytes`. A camera that resets its control connection in place of the 226 reply makes libcurl end with an error, even though the data connection carried everything. The file is lost. `Close` just calls `curl_easy_cleanup`. libcurl then sends QUIT on a connection it still believes is sound and waits for the reply, up to the server-response time-out. A camera that is rebooting never replies, so every session end stalls.

For downloads, I want a narrow exception. If the outcome is Failed, I report Ok only when four things hold. The sink did not hit the size limit (`tooLarge`). An announced size exists. The bytes are non-empty and exactly equal that size. The curl code is one that a lost control connection plausibly produces: recv/send errors, got nothing, weird server reply, time-out, or partial file. I check this before the clearing, so the bytes survive. `PassiveRefused` and other failures stay failures. Without an announced size, or with fewer bytes than announced, the result is still Failed. That keeps truncated files out.

For `Close`, lowering the response time-out just before clean-up would still wait. Closing the socket myself would leave libcurl holding a dead descriptor. Instead, I fetch the control socket with `CURLINFO_ACTIVESOCKET` and write QUIT to it directly with `MSG_DONTWAIT | MSG_NOSIGNAL`. `MSG_NOSIGNAL` means a reset peer cannot raise SIGPIPE. Then I half-close the socket with `shutdown(SHUT_WR)`. libcurl's own QUIT then fails immediately, and it simply closes the socket. Before that, I call `curl_easy_reset`. The last transfer's callbacks point into a stack frame that no longer exists, and libcurl may call them while it shuts down. Resetting drops `CURLOPT_NOSIGNAL`, so I set it again. If no active socket is available, clean-up proceeds as before. This needs `<sys/socket.h>`. The interface comments for `Download` and `Close` should describe both behaviours.

Tests need a server that misbehaves on purpose. One user gets no reply to QUIT, and another has its connection reset on QUIT. Both should close promptly. A RETR of a whole file whose 226 is replaced by a reset should come back Ok with the full bytes. A file served only partly, followed by the same reset, must still be Failed, with its bytes cleared. The normal server and the existing oversize case should behave as before.